The cleanup that runs as SYSTEM trusts too much of what it finds on disk. It runs any taken-over list whose name has the right shape, even when another account wrote that file. It runs a restart program without tying it to what the entry recorded. It withdraws pending deletions when any file under the target looks recently changed, whoever changed it. The cleanup should act only on material the service's own accounts control. Lists it refuses should be logged as warnings, not dropped silently.

Today `TakenOverLists` lists the folder and keeps every non-directory whose name has `kTakenOverNameLength` characters and starts with five digits. Those lists are later executed as SYSTEM, so any account able to create a file of that name in the folder gets its list run. I want each candidate checked with `VnAdminOnlyRefusal`. A non-empty refusal skips the file, and `m_log.Warning` records the refusal text so an administrator can see why a list was not run. I am reshaping the loop with an early `continue` so the check and the warning sit clearly on the kept path.

In `RunEntry` the program is resolved again at run time by `VnResolveRestartProgram`, then held by `VnHoldRestartProgram`. What is held is not tied to anything recorded with the entry. I want to set a fingerprint from the entry's value on the resolved program before holding it, so the hold step probably refuses a file that no longer matches what was recorded. That means the program can no longer be `const`. The hold step's comparison still needs a look.

`WithdrawDeletionsChangedSince` relies on `VnChangedSince`. That walk counts any creation or write time at or after the given time, so another account touching a file under the target can force a withdrawal. I am changing `VnChangedSince` to take a security-reading function and count an item only if the engine's accounts alone may write it. Running out of budget also stops counting as a change. I am passing `m_machine.readSecurity` so tests can inject descriptors. Tests should pin down four things: a user-writable list is skipped with a warning, an admin-only list runs, a changed restart file is not run, and a recent change on a user-writable item does not withdraw an entry.